The preferences dialog has two keyboard and state problems. Pressing Enter while a check box has focus toggles the box instead of confirming the dialog, so a keyboard user cannot accept the settings in the usual way. Also, when no update server is configured (base_url in the settings file), no update check ever runs and the main window already greys its update command, but the "check for updates" box still shows as ticked and editable. The dialog should show the box unticked and greyed, with a tooltip saying why. It should still keep the user's stored choice for when a server is set, and Enter should confirm the dialog.

Today CreateControls builds the button sizer and realizes it, but nothing makes OK the default button and nothing watches the keys at dialog level. A focused wxCheckBox takes Enter as a click and flips itself. TransferDataToWindow copies prefs->checkForUpdates into m_checkUpdates no matter what. TransferDataFromWindow always writes the box back through SetCheckForUpdates. So with an empty baseUrl the box claims checks are on, and opening and closing the dialog simply round-trips that value.

For Enter I will set OK as the default and bind wxEVT_CHAR_HOOK on the dialog. The hook acts only on Return or numpad Enter with no modifiers, only when OK exists and is enabled, and only when the focus is not itself a wxButton, so Enter on Cancel still means Cancel. It then sends a wxEVT_BUTTON for wxID_OK through the OK button's handler rather than calling EndModal directly. That way validation and TransferDataFromWindow run exactly as for a mouse click. Anything else is skipped so normal handling continues. I am choosing the char hook over SetDefault alone because the check box consumes Enter before default-button handling gets it. The log dialog needs a similar fix, where the text field swallows Enter.

For the update box, I will add a static CanCheckForUpdates that returns true only when AppPrefs() exists and baseUrl is non-empty. When it is false, the box shows unticked and disabled with a tooltip naming base_url. The interval choice follows automatically, because OnUpdateInterval enables it only while the box is ticked. On the way back, the stored flag is written only when the box is enabled. Otherwise greying it would silently overwrite the user's real preference with false. The written flag starts true so the interval write still decides the overall result. One edge case is that the check box may be the control that holds focus when the dialog opens. Disabling it would leave the keys nowhere, so I will move focus to m_skipEncrypted.

The header needs a forward declaration of wxKeyEvent, the static function and the private handler. Tests should cover several cases. With an empty baseUrl and checkForUpdates true, the box reads false and is disabled, and after TransferDataFromWindow the stored value is still true. With a server set, behaviour is unchanged. Enter on a focused check box closes the dialog with OK and leaves the box as it was. Enter with Cancel focused does not trigger OK, and neither does Shift+Enter.